The tests send POSIX signals to processes (SIGKILL, SIGSTOP, SIGCONT, and signal 0 as a liveness probe) by calling ::kill directly, with a pid_t cast at every site. This scatters a Unix-only call across many test files. It should go through one shared place so the tests read uniformly and can later be ported or adjusted in one spot.

In this test, keptOverAKill hard-kills the running desktop app with ::kill(pid_t(desktop.tuvoPid()), SIGKILL) while an import still holds the log. It then stops the desktop and checks what the next start finds. Several other tests repeat the same raw call: the rigctld and rotctld tests pause and resume daemons with SIGSTOP and SIGCONT, probe whether a process exists with signal 0, and kill orphans. Each site casts a qint64 pid to pid_t by hand. I want a single helper in the shared test code that takes the qint64 pid and the signal and returns what kill returns. Keeping the return value means comparisons such as "== 0" and "!= 0" keep their meaning, and a thin wrapper rather than some bigger process abstraction keeps every call site a one-line swap.

Here that means including the helper's header and passing the pid straight in with no cast. The QVERIFY that the signal succeeds stays as it is. Any platform guard for builds without POSIX signals probably belongs inside the helper and still needs a look. The existing tests already cover this ground; they should behave exactly as before.